Every packet a client routes, and every "user joined" or "user gone" notice, is written to each recipient straight away. A client that sends many packets in one read causes one write per packet per recipient. A crowd logging in at once sets off a storm of small writes, one per notice per user. I want packets to the same recipient that arrive close together to go out in one write. A lone packet should still leave promptly.

Today admitUser composes the joined notice and loops over the told recipients calling transport.deliverTo for each. teardownConnection does the same with the gone notice. The per-packet routing in routePacket also uses deliverTo. deliverTo appends to the slot's outbox and writes immediately unless the slot is corked. So writes scale with packets, not with recipients. When many logins happen close together, each notice becomes its own syscall on every online connection.

In this file I switch both notice loops to transport.notify. That queues the notice and hands the slot to the flusher thread, so notices from simultaneous logins pile up behind a write in progress. For the client's own traffic, I set slot->batching = true once the session is established, after the multicast group, connected and uncork steps succeed. Then post queues instead of writing, and receive flushes before it reads again. Once the receive loop ends I must call transport.flushPosted(slot) before clearing batching. Otherwise packets routed from the final read would sit in outboxes unwritten. Resetting batching also keeps later sends from this slot (during teardown) on the immediate path. I considered simply corking recipients, but cork belongs to the recipient's own worker. Batching per poster keeps ownership clear.

takeConnection also has to reset inboxFront alongside inboxLength, since the inbox now apparently tracks a read front and a reused slot must not inherit a stale offset. Tests should check several things. A multi-packet read yields one write per recipient. A single packet still arrives without delay. Packets from the last read before disconnect are delivered. Notices still arrive when no flusher runs.